Several screens each build their scrolling column by hand: a QScrollArea set to widget-resizable with no frame. The Kubernetes cluster overview is one of them. These copies can drift apart. The screens should share one way of making that scrolling column, so they look and behave alike.

In KubernetesClusterScreen::overviewView the code creates a QScrollArea parented to the screen, calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame), and then puts the "overview" column widget inside it. The same three lines show up in the user list, registries, Helm releases and cluster list screens. I am moving that setup into a shared helper, columnScrollArea, that takes the parent and returns the QScrollArea. Any later change to how these columns scroll then happens in one place.

For this file, I include widgets/column_scroll_area.h and replace the construction with a single call that passes `this`, the same parent as before. The column widget stays parented to the scroll area, and the rest of the layout stays as it is. The helper has to keep widget resizing on and the frame off. A test should check that the overview's scroll area still has widgetResizable true and frameShape NoFrame, and still holds the "overview" widget.